Waiting for an answer that arrives almost at once is slow. On loopback a reply comes back in tens of microseconds, but the polling wait sleeps at least a millisecond between checks. That sleep takes up most of each digit's round trip. Quick answers should be picked up nearly at once, and a long idle wait should still cost little CPU.

Today pollWithin calls acsGetEventPoll. On ACSERR_NOMESSAGE it checks the timeout against timing().millis(), then sleeps through timing().sleep(pause). The pause starts at 1 and doubles while below 8, so the longest pause is 8 ms. Even the first miss costs a full millisecond of sleep, which is far longer than a loopback reply takes. That first sleep is where the latency goes. Shrinking the sleep unit does not help, because timing() works in whole milliseconds.

I will run the early polls as yield-only: call plat_yield() and poll again, for a fixed number of polls. After that the existing backoff takes over unchanged. Fast answers are seen within microseconds, and a long wait still ends up sleeping at most 8 ms at a time. The timeout check comes before the yield, so it still applies during the yielding phase. I count polls rather than time because millis is too coarse to bound a sub-millisecond spin. plat_yield probably needs to exist on every platform; I should check that. A test with the fake Timing should pin down that an immediate answer is returned without any sleep call. It should also check that a long wait eventually calls sleep with pauses capped at 8, and that the timeout is still honoured.